When the main window opens on a large transcript whose text is already set before it is first shown, it lays out all of that text before its event loop ever turns. This is worst with wide text, such as long paragraphs of ideographs, at the largest text size. A SIGTERM or SIGINT that arrives during that first show goes unanswered for the whole layout, and the quit path that stores what was just spoken may never run. The window should open with one screen's worth, answer such a signal right away with everything stored, and bring in the rest afterwards.

Today, when `placeWindow` holds nothing yet, it always takes `hi = count, lo = startBefore(count)`. It does this whether or not the view has been shown. At launch the window calls `setInputs` before `show()`, so that whole range gets laid out inside the first show, before the loop turns. At `EditorModel::kMaxFontSize`, with 1,000-ideograph paragraphs in a 730×560 view, that can take a long time. `QuitSignals` watches the show through `watchFromHere` with a bound, so a signal raised then either waits out the layout or gets treated as a hang. Neither is right for a launch that is merely slow.

My fix is to make the size of that first layout depend on whether the view is showing. If it is not yet visible, or its text edit has no `WA_Resized` yet, it takes only `firstPageBefore(count)` and sets `filling_` when paragraphs are left before `lo`. `fillFront` then brings the rest in a step per turn. A view that is already shown keeps the current behaviour. I considered two other options. Raising the watcher's bound would only hide real hangs, and those are what the bound is for. Deferring all layout past the show would open the window empty. The search branch, where `lo == hi`, already falls back to a first page, and it has to clear `filling_` so a stale fill does not continue.

There are edge cases. A short transcript that fits in the first page must not report filling. Speech, a key press or a search arriving before the first fill step must not break the fill. The timeline tests in the other file cover those rows, and they also check that the view ends up holding what a view shown first would hold.

In this death test I add a `wideFirstShow` case that exits the child with the status from a helper. The helper writes 200 segments of ideographs with a fullwidth comma in every eighteenth place, then opens a `TranscriptStore`, a `QtMainExecutor` and a `TimelineTextView` sized 730×560 at the largest font. It arms `QuitSignals` with a two-minute bound so that only a real hang belongs to the watcher. It appends one new utterance, raises the signal, and calls `show()` before `runLoop`. When the callback sees the signal, it records `renderedKeys().size()` and `filling()`.

After the loop, the helper turns events until filling stops. It fails with 3 unless, at quit time, the view was still filling and held fewer paragraphs than it ends with. It then opens the database read-only and fails with 4 unless there are 201 segments, meaning the appended utterance was stored. Everything runs inside a scope so the store closes before the read, and `std::_Exit` keeps teardown out of the result.

I also add a `beforeWindow` case: a signal raised during start-up and answered by `quit.answerWaiting()` before any loop turns should reach the handler. I still need to confirm `QuitSignals` offers that call with this meaning, and add it if not. Finally, the test's leading comment needs updating to cover both paths, and the benchmark's `show_ms` counters will track how long the show holds a signal back.